Each buddy's artwork numbers (prefix, aspect width and height, pixel scale, face box) are typed out separately in the art generator, in the artwork tests and in the character code. These copies can drift apart. The numbers should come from one shared source, so that the generated images, the tests and the running program always agree on them.

Today davArt, vedaArt, zoveArt and dezoArt each build a BuddyArt from their own literals, for example "zove", 162, 191, 3 and QRectF(0.12, 0.10, 0.66, 0.36). The character side repeats the same numbers: VedaCharacter passes 481.0 / 601.0 and Rect{0.14, 0.14, 0.60, 0.38}. Each character now gets a bramlo::SpriteArtwork (davArtwork and the others). I want one helper in this file that turns that record into a BuddyArt, so the four buddy files only supply their paint function. The face box has to be converted from bramlo::Rect to QRectF, and the prefix to std::string. I move the paint callable into the struct rather than copying it.

The artwork test should build its expectations from the same records. Since every buddy now ships in Buddies, the folder split between Buddies and ExtraBuddies goes away in the writer and in the test's load path. The test should check that each generated image's size and face region match the shared numbers. Zove's pixel scale of 3 must carry through unchanged.